Every growth and byod-import operation builds its own {ok, error?, version} envelope, separately from the sync operations and the studio's core operations. Failures arrive as ordinary values rather than as errors, and the envelope's shape can drift between modules. One consistent answer format across all studio operations is wanted.

Right now the growth registration file wraps both selectors and operations in Outcome::value, and each studio_growth operation returns a ready-made Json. So every operation probably assembles its own ok, error and version fields with local helpers, much as studio_sync does with op_result and op_error. The studio module already has an op_answer template for its member operations. I'll move that template into a shared shell header and make the growth operations return Result<Json>. The registration layer will then stamp on the envelope using s.version() after the call, so the version reflects the state after the operation.

Selectors keep returning plain Json, which converts straight into a CoreResult. The studio_growth implementation file still needs a look so that every operation returns an Error or its own fields and stops writing ok or version itself. One open question is whether op_answer's fields argument is the right place for the payload; as written here, only the result and the version are passed. Tests should check that a failing operation answers ok false with the error message and the current version.